The menu command identifiers, the default output size and the size-to-command mapping are in a `menu` module. But most of what they drive now belongs to the main window: the current emoticon's state, its clipboard work, the zoom window, the tooltip and the input filter. The end-to-end tests and the measurement tools that post these commands to the running program still reach into `menu` for them. The command ids should live with the rest of the main window's code, so that callers name one home for them. The commands themselves, their values and what the program does should stay exactly as they are.

This end-to-end test file drives the running program by command id. It calls `Command(...)` or posts `WM_COMMAND` with `MAKEWPARAM(id, 0)` straight to `program_.Main()`. It uses `kCopyPicture`, `kPasteRecipeCode` and `kExportPicture`. It also uses `kDefaultOutputSize` and `CommandOfOutputSize(size)` to switch the output size before copying or exporting. All of these come from `menu/command_ids.h` under the `menu` namespace today.

The header is moving to `mainwindow/command_ids.h`, and its namespace becomes `mainwindow`. The new current-emoticon header, the in-process test for it and the input filter already include it from there. Any file that still includes the old path will stop compiling once the header has gone. So this test has to follow: new include line, and every `menu::` qualifier becomes `mainwindow::`.

I could leave a forwarding header at the old path, or add a `namespace menu = mainwindow;` alias, to keep callers untouched. I'd rather not. Two names for the same ids invite new code to pick the wrong one, and there are only a handful of callers: this file, the zoom picture tool and the sharing-session timing tool. A plain rename that moves every caller at once is clearer than a shim that lingers. I won't use `using` declarations in the test either. Writing `mainwindow::kCopyPicture` keeps it plain which window the command goes to.

The edge cases are mostly about keeping behaviour fixed. The copy test loops over `kDefaultOutputSize` and 48. It only sends `CommandOfOutputSize` when the size differs from the default, which relies on the default being what the program starts with. That holds only if the moved header keeps the same default and the same mapping from size to command. The timing tool even prints "copy at 120 px" after switching back to the default, so the value must not drift in the move. The pasted-code test posts kPasteRecipeCode for the bad codes rather than sending it, because a notice box blocks the send. That stays the same; only the qualifier changes. I also need to check the build files. Any target that listed the old directory's header, or depended on a `menu` library for it, has to point at the main window's one. I should also search the whole tree for leftover `menu::` uses or `menu/command_ids.h` includes, including code in `app/`.

Other files changing with it need the same treatment: the zoom tool's `PostMessageA` with `kZoomWindow`, and the sharing-session tool's `RunCommand` calls, `TimeCommands` and `LoadWith` with `kCopyPicture` and `kRandomRecipe`. None of these change meaning.

For tests, the existing end-to-end suite is the check. The copy test must still find a PNG at each output size on the clipboard. The paste test must still choose 17-4-5 for "E17-G04-F05" and show "配方码无效：" with the parser's reason for the bad codes. The export test must still write at 48 px named by the code. If any of these shift, the ids changed value in the move. The new in-process test of the current emoticon adds coverage of the command state directly, and it already includes the header from its new home.